The entry-box tests repeat, word for word, the error messages, titles and icons that come from the shared numeric check. For example, the out-of-range coefficient test spells out the whole range message, and the planned-max-load confirmation test pins the button kind and the title. Any rewording of the common input-error dialog therefore breaks tests that are really about something else. I want these tests to check only what each case is about: that a refusal is reported, the box is emptied and refocused, and the confirmation offers re-entry or confirmation.

Today the TwoBoxes out-of-range test enters "10", checks that one message was shown, and then compares its full text, the "入力エラー" title and the Exclamation icon. It then enters "1,5" and compares the full not-a-number text. Both texts are produced by the numeric check that every box shares, so this file duplicates wording it does not own. The planned-max-load confirmation test does the same. Besides the custom button labels and the start of the range text, it also asserts MsgButtons::Custom and the title.

I'll narrow the assertions instead of pulling the strings into shared constants. Constants would keep the coupling and only hide it. For the first case, a single shown message plus a comment saying it is the numeric check's is enough, together with the existing checks that the text is empty, focus is back and LostFocus fired once with false. For "1,5", I check that the shown count rises to two. That relies on the message log accumulating across both entries, which it does because nothing clears it in between. The box must still be empty afterwards.

In the confirmation test, I keep the two custom labels "再入力" and "入力確定" and the range/value prefix, because those are specific to the planned-max-load field. Buttons being Custom is implied by having custom labels, and the title is the common one, so both go. I also re-wrap these lines to the project's formatting. The same loosening fits the related dialog tests, such as the book selection, main window and load plan tests. In the book selection test I keep a prefix or non-empty check rather than the full text. The wording of the numeric check itself should stay pinned in that check's own tests, which still needs a look.